Several test files each define their own copy of the same main-queue double. It keeps posted messages and hands them to their targets only when the test asks for delivery. These copies differ only in name, so they can drift apart. I want a single shared queue double that all these tests use, with no change to how the tests behave.

This header defines QueueDouble, an IMsgQueue that records each MSG_MQPost as a target, message and parameter. Deliver swaps the pending list out and sends each post in order, so posts made during delivery wait for the next call. The relay test has a RelayQueueDouble that is identical in everything but its name. At least two fixtures use QueueDouble through this header. I will move the class into a shared KvQueueDouble header, include that here in place of the local definition, and point the fixtures at KvQueueDouble.

A shared header is better than having one test include another's local header, because the relay test has nothing to do with text doubles. The shared copy has to keep the public posted vector and the nested Post struct. The relay test reads queue.posted[0] and copies a Post out of it, so it will need KvQueueDouble::Post. The swap-before-delivery order also has to stay as it is. The header comment should stop listing the main queue among what this file provides. The existing tests are the check: they should pass unchanged, including the relay test's claim that a post is good for only one delivery.